The end-to-end tests on the kernel's real HID stack (the uhid VM) cover list, set, show and status, but nothing checks what tarnwell-ctl does when a clock stops answering. We want a test that makes an emulated clock hang and confirms that show and set both give up in time with exit status 6. The point is that a hung device must never freeze the tool.

The uhid test file already runs tarnwell-ctl against a UhidClockProcess rig and checks exit statuses, for example status 3 for an unknown serial. The in-process tests cover a stalled virtual clock, where show ends with status 6 after about 1 s. Nothing checks the same path through the kernel, where the hang comes from unanswered HID feature requests that uhid fails after its own wait. The rig's control protocol now takes "stall <serial>" and "resume <serial>". A stall with no duration lasts until resume, so that is the form I use. I run "show -s UHID-C2" and then "set 10000000 -s UHID-C2" against one stalled clock and expect status 6 from each.

The timing bound should be loose. The tool's per-request limit is 1 s, but the program starts under emulation inside the VM, so I assert that each command finishes in under 4 s and print the measured milliseconds to std::cout, which lets a real run show how close it came. Like the other cases, the test first waits for "list" to succeed, then asserts that stall and resume are acknowledged. Resuming at the end answers the held requests, so no stall is left behind for whatever runs next in the rig. I need chrono and iostream for the timing and the output.